The flat-input helpers shared by the recursive filters slow down their hot loops on ordinary bars. The repeated-input check branches on the recursion's own state. The round-toward step calls into the math library, which forces the loop state out of registers. Under AVX on x86-64 the compiler also adds copies that lengthen the dependency chain. Ordinary, non-repeating bars should run at the speed of the bare recursion. Flat and halted series should still settle exactly as they do today, with the same bits.

Today `settle` returns x when `x == prev`, or when `y == prev` and the input repeated. Both compares read the state, so the branch cannot resolve until the step that feeds the next bar's step is done. Repeated inputs are rare. So I test `repeated` first, since it depends only on the inputs, and compare against the state only inside that unlikely branch. This drops the case where x happens to equal the state on a non-repeated bar. For a fused EMA step that case already yields prev, which is x, so nothing changes. For other recursions that call `settle` I should probably check that outputs don't move. `Converged::settles` has the same shape, `flat && (on_ || y1 == y2)`. Here I replace it with an `on()` accessor so that callers can test the flag first, then the flat window, and only then the outputs. Every caller of `settles` has to be rewritten that way.

`toward` ends in `std::nextafter`, and a call inside those loops keeps the recursion state spilled. I can do the one-ulp step back toward x in the integer bits instead. If y is 0, the answer is the smallest subnormal carrying x's sign. Otherwise I add 1 to the bits when moving toward x grows y's magnitude and subtract 1 when it shrinks it, which comes out as `(y < x) == (y > 0.0)`. The path only runs when `|y - x| > |d|`, so y never equals x there. NaN fails the compare and returns y unchanged. An overflow to infinity steps back to the largest finite value, the same as `nextafter` gives. A test should compare this against `nextafter` for both signs, for y near zero, for subnormal d at the `min()` cutoff, and for the overflow case.

Under AVX, compilers copy the old scalar state with a blend-style merge that depends on the new value, which puts an extra op on the chain. I add a small helper that passes a value through an empty asm with a register constraint. The Highway-based loops can then pin the old state before the step. I limit it to x86-64, because elsewhere the copy is free and the barrier would only block optimisation.

I considered bypassing `settle` entirely in the vector loops. I rejected that because the flat behaviour would then diverge between the scalar and lanes paths. Keeping one helper whose fast path is input-only keeps a single definition.

The related smoother and MACD code that leans on these helpers needs a look so it reads `on()` and the reordered `settle` correctly. Tests should pin that constant and halted series still reach the exact input or zero, and that random non-repeating series give bit-identical output.